Window creation assembles its webview setup with placeholder values (an empty start URL and no parent) and patches them in later, after checks that can still fail. The init-script helper also takes a window entry it never uses, which wrongly suggests scripts vary per window. I'd like the start page and parent window resolved and checked first, and the setup built once, complete, with no change in behaviour or error messages.

Today `create_window` validates the label and rejects duplicates, then fills a mutable `WebviewSetup` with a default `Url()` and `parent = std::nullopt`. Only after that does it call `resolve_start_page`, returning its error if it fails, and look up the parent label, returning "parent window with label `…` not found" if it is missing. Both results are then written back into the setup. So the struct can briefly hold values that are never meant to reach the backend. Separately, `init_scripts_for(const WindowEntry&)` ignores its argument: the list is the bridge script for `ipc_key`, then each service's non-empty `init_script()`, then the page scripts, the same for every window.

I'll resolve the start page and parent up front, into locals, and then build the setup as a `const` with every field final. That beats keeping the mutable struct and merely reordering the writes. The helper becomes a parameterless `init_scripts()`, and its declaration in the class header changes with it, gaining a comment about script order. The failure checks stay in the same order: a start-page error still comes before a parent-lookup error, and neither message changes. What does change is that `init_scripts()` and `data_directory_for` now run only after both checks pass. That should be harmless, but `data_directory_for` needs a look for side effects. A test should pin the two error messages, that a missing parent yields the parent error, and that the backend receives the resolved URL and parent id.